When the settings file's "Pattern" names a game that isn't listed, or isn't wholly a game number (say "99", "7", or "7.5"), start-up quietly opens some other game. The teacher is never told. Start-up should say what Pattern holds and which game it opened instead.

Today `MainCommands::Startup` picks the game inline. It reads the leading number of `gpattern` when the pattern has two characters or more, falls back to -1 on `OverflowError`, matches it against `ggamenum`, and otherwise takes position 1. Nothing records why the named game was not used. Adding a note inside `Startup` would tangle it further. I would rather declare one function beside `ScanGames` that returns the list position and fills an optional note. `Startup` can then merge that note into its own with `WithNote`, and tests can call the function directly without a window. The inline code also assigns `ggamenumber`, so whether that still needs setting elsewhere needs a look.

Several edge cases matter:
- An empty pattern gives no note.
- A one-character pattern names no game and needs its own wording.
- An overflowing number names no game.
- "07" names game 7 and gets no note.
- "7.5" rounds half to even to game 8, and because it is not wholly a number, `NumberTextFault` with `NumberRead::Whole` supplies a note while game 8 still opens.
- With no game listed, the function returns 0 and gives no note.

Tests should pin down the exact note text and the game 00 fallback.